Relative times on screen, such as a note's age in the list and the "saved" label in the editor's top bar, are computed once from the current time and then go stale. A note saved "just now" keeps saying so indefinitely. These labels should stay current as time passes, all measured against one shared notion of now.

Right now NoteListModel's AgeRole calls note_card::relativeTime with Timestamp::now() inside data(). NoteEditor::savedLabel calls editor_rules::relativeTime with Timestamp::now(). Both strings are frozen at the moment they are read. They only refresh when the row changes or noteAnnounced fires, and nothing notifies when time alone moves on. I don't want each model running its own timer and emitting dataChanged, so the models will expose raw times instead. The list already has ModifiedAtRole, so AgeRole goes. The editor gets savedAt as a UTC QDateTime, or an invalid one when there is no note.

AppState will own a single Clock, created in its constructor and exposed as a constant clock property. QML can then bind relative labels to it and every view ticks from the same source. The QML that read age and savedLabel has to switch over, and the relative-time formatting probably moves to the QML side or to Clock; that still needs a look. The model test now pins ModifiedAtRole's millis to the note's modifiedAt. A test of savedAt with and without a note would help too.